Check boxes and radio buttons built on the glyph button cannot be bound to an action today. They should take their caption, enabled state, hint, visibility and checked state from an assigned action, set as an Action property that is also stored with the form. A user's click should run the action. When the action pushes a new state onto the button, that must not count as a click. Shared commands can then drive these controls the same way they drive toolbar buttons.

Today TMwCustomGlyphButton has only a no-op virtual Checked/SetChecked for subclasses to override, and nothing connects it to a cl::TAction. The toolbar button already holds an action_ and registers itself as a client. Its Click runs action_->Execute() unless the button has an OnClick of its own that differs from the action's OnExecute. I want that same click rule here. For the state I prefer a TMwCheckedActionLink member, built in the constructor with *this, over copying the client bookkeeping. A check box needs per-property "still linked while equal" tracking: once the user changes Checked, later action updates should leave that choice alone, while Enabled and the other properties still follow the action. The link probably handles that tracking and the freeing of the action. SetAction passes IsLoading() through, and Action is registered as a Ref property so it streams.

The trap is that subclasses' SetChecked probably ends in Click. When the link applies the action's Checked, that would execute the action again. So I add an applyingAction_ flag and an RAII guard, TActionApplying, that the link holds while it writes state, and Click returns early under it. The guard saves and restores the previous value, so nested applies stay correct. A test should pin down several things. Caption and Checked are taken on assignment with zero executions. A later action SetChecked(false) propagates. A BM_CLICK toggles the box, executes the action once and clears IsCheckedLinked. Disabling the action still disables the box but keeps its Checked. On a radio button, deleting the action leaves Action() null.